When a restore stops because the unit never answered "bp" (the recompute step), the box still says the unit may hold part of the backup and part of its old values. That is misleading, because every value arrived and only the recompute is missing. The same wrong question appears after sending parameters or setpoints. The question should instead say that sending again lets the unit recompute. Separately, a few restore and backup messages are hardcoded English and cannot be translated with the language file.

In Restore1Click, after a stopped send, the box joins sendStopText with the fixed MsgRestoreAgain text. That text always claims a mix of backup and old values. sendStopText already knows the case where only the compute is missing, but the closing question ignores it. EditParamLogic and SetpointEditor do the same with MsgSendAgain. I'll add one helper beside sendStopText that takes the report and the caller's "partial" TextId. When report.confirmed equals report.total, it returns a shared SchrijfParSoll/MsgSendAgainCompute text; otherwise it returns the caller's text. Putting the check in three call sites would drift apart. A single helper keeps the restore and the parameter and setpoint paths consistent. One compute question is enough because it says nothing specific to a restore.

While I'm here, the Backup1Click failure message and the "no language file" refusal move into the text table with KeepsDefault. The built-in English stays identical. MsgRestoreNoLanguage only appears when no language file is loaded, so in practice users see its default. That is fine, but it keeps every message going through one place. A fault-matrix row should fault "Bereken parameters" with no answer, answer No to the restore, and check three things: the box mentions all 448 values written, it ends with the compute question, and the unit matches the backup.